Each importer (workbook, CSV, document, mail) opens its own connection to the dataset's original.sqlite from a folder path with hand-copied open flags. One import run should share a single database handle across all of them, so the connection is opened consistently and the code is not duplicated.

Right now import_workbook takes the dataset folder, resolves store::original_path itself and calls sql::Database::open with kReadWrite, kCreate and kNoMutex, just as import_csv does. The dispatcher also has its own open_original helper for refresh_table_list. That makes several independent connections to the same file during one import, with the flags repeated in each place. I want import_workbook, like the other importers, to take an ImportContext by reference and ask context.original() for the database. That call seems to hand back something like a pointer, so write_table is now given **db. The documented behaviour has to hold. A workbook that cannot be opened still fails with "opening {path}" before original.sqlite is touched, because open_workbook still runs before context.original().

The header now includes import/context.hpp, and the comment speaks of "the dataset of context" where it used to say dataset_folder. The dispatcher, CSV and mail importers change the same way. The store/dataset_files.hpp include becomes dead in the workbook file and should go. Callers that passed a folder, probably tests too, need to build a context. Tests should check that a multi-sheet workbook still writes one table per non-empty sheet, and that a sheet failing partway keeps the tables of earlier sheets.